When the device plug-in writes its own messages to standard output, such as when the phone number cannot be read, that text lands ahead of the host's JSON document. Scripts parsing `--json` output then break. Plug-in chatter should go to the log, and stdout should carry only the one document.

The host promises one JSON document per exit in `--json` mode, and the existing test `EveryExitPrintsOneJsonDocument` relies on that. The plug-in is loaded into the same process, though, and prints straight to the process's standard output. When `phoneNumberUnreadable` is set on the fake device, it emits "Could not get Min information!", and that text probably lands before the host's document, so `Json(run)` can no longer parse stdout. I want to capture whatever the plug-in writes to the process stdout while it runs and send it into the log file. Filtering the text afterwards would be fragile because plug-in output is arbitrary.

The test should run both `info` and `ls`, since each takes a different path into the plug-in. It should check that stdout still parses and gives `exitCode` 5. That exit code is my expectation for this failure, and it needs confirming against the host. The test should also check that the plug-in's message really shows up in `LogText()` and is not simply dropped. The capture must be undone before the host writes its own document, on error paths as well.